Tests that need to check the results a program hands over after a run must currently run it and then fetch those results by hand. They also have to notice themselves when no results came back. Running a program and getting both its run record and its handed-over results should take one step. A test should fail when no results were produced.

Today the test support header offers RunProgram, which runs a JSON-described machine with a script and returns a ProgramRun, plus LogLines for splitting a log. Nothing there covers the results a program hands over. Each test would have to reset the results store, run the program, ask for the latest results and check for null, every time. Skipping the reset risks reading results left from an earlier test.

I'm adding a small Ran struct that holds the ProgramRun and a RunResults copy, and a RunAndCollect(json, script) helper. It resets via results::ResetRunResults, calls RunProgram, takes results::LatestRunResults, uses EXPECT_NE against nullptr so a missing hand-over fails the test, and copies the results only when they are present. I copy rather than keep the pointer so the value outlives the next reset. I'm leaving out the beforeStart hook here to keep the helper simple. The header needs results.h for RunResults. A test should pin down two things: a program that hands over results gets them back, and one that hands over none fails the test.